When a pack finishes, its "Pack complete" box comes up over whatever window is active, often a browser window the user is working in. It should come up over the window whose work raised it. The box should fall back to the active window only when no owner is known.

Today CAlertBoxes::PresentAlert probably parents its modal box to the active window. That makes a background job's alert steal into unrelated windows. The fix I want is for CAlertBoxes to take an optional way to find its owner, a callable returning the owning QWidget. When that callable is given, the box parents to the widget it returns. When it is empty, the box keeps the active-window behaviour, so existing callers that construct CAlertBoxes without an owner don't change. I'd rather ask for the owner at presentation time than fix it at construction, since the window may not exist yet or may change. The create window probably needs an inJob_ flag so it knows "Pack complete" still belongs to the running job, and each window should wire its own owner lookup.

The test should show two windows, make the non-owner active, and present a NOTE alert. A zero-delay timer reads QApplication::activeModalWidget's parent and closes the box. With an owner, the parent must be the owner. Without one, it must be the active window.